The tests for the edge-reveal and hot-corner ticks prove less than they claim. The "does nothing" cases sleep briefly, pump messages and check that no command ran, so they would still pass if the tick had handed a delayed show over that simply had not fired yet. The cursor-moves-during-the-delay case depends on real sleeps racing a 100 ms delay and covers only the edge reveal. The hot-corner timer test only checks a running flag. I want each test to fail when its behaviour breaks, to be deterministic, and to cover both delayed ticks the same way.

Today each negative test runs onEdgeHideTick or onHotCornerTick on a std::thread, joins it, sleeps 5 ms, pumps messages and expects commands() to be empty. What a tick decides is handed to the panel's thread as a one-shot timer. An empty command list after a short pump therefore does not show that nothing was handed over. The timer may just not have fired. None of these tests has a positive case that would fail if the band or corner check were broken the other way.

I can observe the hand-over directly. After the tick thread has joined, the decision has either been made or never will be. If the tick handed a show over, a timer with kEdgeRevealTimerId or kHotCornerShowTimerId exists on the panel. KillTimer on that id returns TRUE exactly when it does, and it also removes the timer so it cannot fire later in the test. I'll put the spawn-and-join into a small runTick helper so that this reasoning sits in one place. Each negative case then expects KillTimer to fail, and each gains a control case that does hand over. For the edge, the same tick with the cursor at 2, 250 in the band must hand over. For the hot corner, the cursor at the panel's own corner must. The full-screen hold-back case gets the same KillTimer check.

The old CursorMovingDuringTheDelayCancelsTheReveal starts the tick and sleeps 30 ms before moving the cursor, betting that the move lands inside the 100 ms delay. That is a timing race, and it never exercised the hot corner. The tick reads the cursor once before the delay and once after it. The test cursor support needs a read counter and a switch that moves the cursor after a read, which I'll add if they aren't there already. With those, the move happens between the two reads without any sleeping. Both delayed ticks share the same shape, so I'll parameterise one fixture over the edge reveal and the hot corner, named through CaseName.

The shared prepare step turns off edgeHideAnimate and sets edgeHide on only for the edge case. It sets both delays to 100 and places the hidden panel docked left or in the top-left corner, with the cursor where that tick looks. The resting case checks that exactly two cursor reads happen and that the hand-over timer exists. It then starts the real tick timer by setting deskCornerShow and calling the matching update function, pumps until the panel is visible, and checks that the first command carries flag 1. That covers the whole path end to end. The moving case expects no timer and no commands.

HotCornerTimerMadeTwiceRunsOnceAndStopsWhenTurnedOff should prove its title, not only read hotCornerTimerRunning. I'll give it a hidden panel with edgeHide off and put the cursor at 500, 500, in no corner, so every tick reads the cursor once and shows nothing. After a few reference ticks on world_.timers, the read count must have grown. After turning the timer off, I allow one tick of grace, because a tick already under way may still read. After three more ticks the count must not move. If the double apply had left a second timer behind, reads would continue.

This relies on test support offering testCursorReads, testCursorMovesAfterARead, waitForReferenceTicks and pumpUntil, and the includes need the case_name header. The timer ids must be visible to the test. I should also check that the moves-after-a-read switch is reset between tests, probably in the fixture, so it cannot leak into later cases.